The test SizesAndStatesAreToldWithWmSize is meant to check that size and state changes reach a window as WM_SIZE. Its tail also asserts child visibility, enabling and parentage. Those checks belong elsewhere. The test should cover only its named behaviour, so a failure points clearly at WM_SIZE handling.

The test first checks what the top window is told. The first message must be WM_SIZE with SIZE_RESTORED, and the low word of the lParam must be 300. It then goes on to something unrelated. It hides the child with ShowWindow and checks IsWindowVisible. It toggles EnableWindow, relying on its return value meaning "was previously disabled", and finally asserts that GetParent(child) is top. None of that involves WM_SIZE. If any of those calls misbehaves, this test fails under a misleading name, and the hide and disable steps could also leave the child in an odd state.

I'll cut the test off after the lParam check so it pins down only the WM_SIZE notification and its width. The visibility, enable-state and parent assertions are still worth having. I need to check whether another test already covers them, and if not, put them in a test of their own with a name that says what it verifies. Nothing else in this test depends on those trailing checks.